Settings mode without a desktop only prints a stub line saying the settings window comes with the desktop edition, plus the file path. It should instead show what --show-config shows: every key with its value, default and origin. A user on a headless box then sees the settings in use and why settings mode cannot open a window. Both outputs must match.

Right now RunShowConfig does everything inline. It installs the tool start-up and reads the settings document; if the read fails it writes "cannot be read" to stderr and returns kSettingsFindings. Otherwise it builds ListingDefaults from SettingsDefaultsOf and GetSystemSocksProxy, then streams the header, the "(not there: every key takes its default)" note and FormatSettingsListing straight to std::cout. The settings-mode fallback in the CLI needs exactly that text. It cannot call RunShowConfig: that takes a CommandLine, installs start-up itself and returns exit codes meant for the command, while settings mode already holds its StartupValues.

So I pull the body into DescribeSettingsFile(startup, text, error). It returns the listing as a string, or false with the read error left in error, and prints nothing of its own. The caller decides where the text goes and which exit code follows. RunShowConfig keeps the same message, stream and return codes as before. Settings mode prefixes a newline and adds its own note that a desktop session is needed. I declare the function in the header next to TellSettingsFindings. A missing file still counts as success, since the header then says every key takes its default. A test should pin down that --show-config output is byte-identical to before, and that an unreadable file still returns kSettingsFindings with the same message on stderr.